The structure picture sometimes reserves the wrong amount of margin for dimension texts that sit outside the ends of the dimension line. The margin is estimated separately from where and how those texts are actually drawn, so a label can be clipped or leave stray space. The reserved room should follow exactly the texts the picture draws beside the line's ends.

Today LabelOverhang guesses the overhang on its own. It only looks at the first and last entries of m_.Spans, and only when there is more than one span and that value is positive. It formats the length with "%.0f", measures that string, and assumes the text sits at x = 0 on the left or at T_ on the right, with a gap of 2·d either side. So any difference between this guess and the dimension-drawing code makes the margin wrong: a different number format, a different anchor x, or a text placed outside for another reason. The cause is that the same decision is written twice.

I'll build one list of dimension texts from the model, each with its string, its x and whether it sits before the start or after the end. Both the drawing and LabelOverhang will read from it. Here I loop over that list, measure each text with the same font metrics, and grow left or right from the text's own x, keeping 2·d for the tick. Texts placed between the ends add no margin. The drawing code still needs a look to make sure it takes its texts from the same list. A test should check that a cantilever label at either end lies fully inside the window after the overhang is applied, and that a beam with no outside texts gets zero overhang.